The command-line chart request currently works by editing the shared application settings (ayanamsa, Uranus/Neptune/Pluto/Fortuna) and by filling in the dialog's pending new-chart request. A chart cast from the command line should carry its own options and description, leaving the user's saved settings untouched.

Today ChartRequest::applyTo takes an AppSettings and overwrites it. It stores the ayanamsa as an int and sets customAyanamsa when the mode is Custom. It also turns off showUranus, showNeptune, showPluto and showFortuna when the matching no-flag is set. newChartRequest() builds the dialog's NewChartRequest with displayName, placeText, a pending flag, the chart type and the horary number. The document is being reworked: NewChartRequest, composePlaceText and the ChartType enum leave the document header, and ChartEnvironment gains an overrides member that wins over the settings. So this header must follow. applyTo will fill a document::ChartOptionOverrides, and description() will return a document::ChartDescription. The includes change from app_settings, verokant_doc and ephemeris to chart_description and chart_options.

I am choosing overrides over masking the settings. With overrides a no-flag never writes to the user's settings, and the settings still decide whenever no flag is given. The implementation passes each noX flag through as is. It sets customAyanamsaDeg only when the mode is Custom, and leaves the ayanamsa unset when none was requested. A test should check that a horary number gives a Horary description and that the number carries over, that no horary number gives Natal, and that the overrides match the flags.